The protected-folder checks take the whole run state, though all they need is the platform flag and the lazily built folder set. That ties the paths code to the driver layer and makes it awkward to use or test on its own. The cached set also has to be freed by a separate release call that every owner must remember. I want these checks to depend only on path-level state, with the set's lifetime owned by that state so nothing leaks if a release is missed. Which folders count as protected must not change.

Today every entry point here takes a `RunState&`: `ResolveRemovableFolder`, `ResolveRemovableFolderByName`, `IsProtectedFolder` and `FindProtectedFolderAbove`, plus the internal `Build`, `GetProtectedSet`, `IsProtectedByName` and `IsProtectedCanonical`. Yet the only things they read from it are `run.platform.nt`, which decides whether the NT-only shell rows count, and `run.paths.protectedSet`, the cached table. Special-folder and setup-folder lookups get the run state passed straight through. The file includes "driver/run_state.h" for that reason alone, and it frees the set through `ReleaseProtectedFolders`, which someone has to call.

I am narrowing everything to a `PathState&` from "paths/path_state.h" that carries `nt` and an owning `protectedSet`. Since the pointer owns the set, `ReleaseProtectedFolders` goes away, and reads become `paths.protectedSet.get()`. The lazy build keeps its shape. If the set is absent, allocate it zeroed and fill it with `Build(paths, *paths.protectedSet.get())`. If allocation fails, return nullptr, which `IsProtectedByName` already treats as "protected" because nothing can be shown to be unprotected. I still need to check that `AllocZeroed` in "common/memory.h", which replaces the "data/memory.h" include, accepts the owning pointer type. Its callers here pass the member directly, as they do now.

I considered the smaller step of keeping `RunState` and only changing the pointer type. But the dependency on the driver layer is the real problem: the special-folder lookups and the folder-token expansion need the same narrowing. Those also move to `PathState` and `paths.nt`, so everything in the paths layer stays consistent. Callers that still hold a run state, such as the reach and removal code, pass `run.paths`. In the same spirit, the reach cache becomes an owning pointer read through `.get()`, and its release function goes too. Whatever destroyed these by hand at the end of a run has to stop calling the removed functions, and that still needs a look.

While I am here, `AddWithQuickLaunch` builds its path with copy, append-backslash and append-text. Other files do the same sequence. I'll use `JoinPath(buffer, size, folder, tail)` for it, and I need to confirm which header provides it and that this file includes it. The existing comment still holds: a composed path that does not fit protects nothing, so a false return just skips the `Add`. One edge case needs checking. `AppendBackslash` probably avoids doubling a trailing backslash on a root, and `JoinPath` must behave the same way, or the quick-launch entry could stop matching canonical forms.

Nothing else should change in behaviour. `Resolve` still rejects paths shorter than 4 characters, still canonicalizes, and still chooses between the final-path check and the name-only check. `FindProtectedFolderAbove` still returns false when the set is missing or incomplete, and still walks up with `CutAtLastBackslash`, stopping at a root, an administrative share or a set member. The order of rows in `Build` stays as it is.

Tests should cover several things. The set is built once per path state and is reused on later calls. It is released when the state is destroyed, with no explicit call. With `nt` false, the NT-only shell rows are left out. An allocation failure still reports every folder as protected. A folder too long to take the quick-launch tail still adds its own entry. A drive-root application-data folder joins without a doubled backslash. `IsProtectedFolder` gives the same answers as before for the Windows, system, profile and temp folders and for ordinary folders below them.